When a report is saved as a PDF from the preview's "Pdf" button, the "Se ha creado el fichero …" notice is not tied to the preview. When it closes, the criteria dialog or working form comes back on top and hides the preview. The notice should belong to the preview so the preview stays in front.

Right now ZtPrnUi::openFile hands the path to QDesktopServices::openUrl. If that fails, or the platform can't tell whether a program took the file (kSabeSiAbre is false), it shows the notice through MSGAVISO with only the text. With no owner, the box goes over the form the user works in. After the save dialog and the desktop's opener have taken the activation away from the preview, that is the criteria dialog. Closing the notice then raises that dialog over the preview.

I'll give openFile a QWidget* owner that defaults to nullptr, so callers that pass nothing keep today's behaviour. It is passed to a MSGAVISO overload that takes an owner, where nullptr still means the working form. The preview's Pdf path passes itself. I'll also update overrides such as the test recorder. A test should click Pdf on a real preview, answer the save dialog, and check that the single notice's owner is the preview window.